When a tool call has to launch Lumora first, the host gets no word of it until the call ends, which can take up to 20 seconds. Callers want to be told, once the host has asked for progress, that the app is starting. Today the launch inside ensureRunning gives them no way to find that out.

Right now, ensureRunning on the locator does three things in order. It returns the client at once when the socket answers. It throws runningButUnreachable when the app is running but cannot be reached. Otherwise it launches the app and polls. A caller never learns which of these paths was taken, so the bridge cannot say "Lumora: starting" before it begins the wait. I could add a return flag or a second method. Either one would force every caller to change, and it would only tell them about the launch after the wait was over. An optional callback, taken by const reference and empty by default, leaves current callers untouched. It also fires at the right moment, just before launch().

The callback has to be skipped on the already-reachable path and on the running-but-unreachable path. It should run only when a launch really happens. The header needs <functional>, and the doc comment should say when the callback is called. The bridge's Connect type then passes the callback through. A test should check that a launch produces exactly one report, and that a session that is already connected produces no report.